The multi-threaded stress test only signs with the RSA encryption key after C_Login, and its dialog script cancels any PIN dialog because none is expected. That leaves the PIN dialog path untested while other threads hammer the module. Dialogs are a likely place for races: the dialog's foreground keeper, the readers' keep-alive threads and other sessions all run at once. The CardOS token should instead sign with its signature key (ECDSA), answering a scripted signature PIN dialog for every signature, and every signature should still be checked with OpenSSL. This matters most in the ThreadSanitizer build.

Today every worker thread calls signOnce with CKM_RSA_PKCS and facts.encPrivate. It signs a SHA-256 DigestInfo and checks the result with rsaPayload against the certificate's public key. The bed writes an empty dialog.script, so a PIN dialog, if one ever appeared, would be cancelled and show up as a failure. That means the CardOS token never goes through its dialog path in this test. I want sessions 0 and 1 (CardOS) to sign with SK.CH.SIG using CKM_ECDSA over a raw 32-byte hash, each time asking for the signature PIN. Sessions 2 and 3 (ACOS-ID) keep the RSA signature under the card PIN login.

I keep the two tokens apart on purpose. I don't want a mix on one token. A PIN dialog empties the reader's card PIN cache, so mixing would make the card PIN be asked for in dialogs too, in an order the thread scheduling decides. The script could then not be written ahead of time. A small predicate, signsWithDialog(session), states the split: sessions below 2 use the dialog. The user hive also needs "SigCert"="Yes" so the signature keys become usable.

The script has to cover every dialog exactly. Sessions 0 and 1 are served by four of the eight threads, since thread i uses session i % SESSIONS. Each of them signs once per round, so that gives 4 * rounds() dialogs, plus the final check signature on each of the two CardOS sessions, for 4 * rounds() + 2. A busy C_SignInit (CKR_OPERATION_ACTIVE) signs nothing. If busy attempts really open no dialog, the script could hold more answers than dialogs. I still need to check how the dialog harness treats leftover entries. Each entry opens dialog 106, loses the foreground, sleeps 120, regains it, types d::CARDOS_SIGNATURE_PIN_DIGITS into 1010 and presses 1. Losing the foreground makes the dialog's foreground keeper thread run beside the other workers, which is the concurrency I want ThreadSanitizer to see.

The OpenSSL helpers move out into a shared signature_checks header. That header supplies Bytes, PkeyPtr, publicKeyOf, rsaPayload and an ECDSA check named ecdsaValid. I expect other tests can use it too, so this file drops its own copies and the rsa and x509 includes. digestInfo is now built from a new messageHash, so the ECDSA path signs the bare hash and the RSA path signs prefix plus hash. signOnce takes the mechanism type. A new signAndCheck picks the mechanism, key and data from the session index and returns "" when the signature verifies, or a message that names ECDSA or RSA and the round. Both the worker loop and the final per-session check use it. The final check also expects busy to be false there.

Setup has to find the signature key and its certificate. Three label searches would repeat the FindObjectsInit/findAll/Final block, so I pull that into an object(session, label) helper. It uses EXPECT rather than ASSERT, because ASSERT can't return a value, and it returns 0 when the count isn't exactly one. Callers then ASSERT the handle is non-zero for the encryption certificate and the signature key. TokenFacts gains sigPrivate and sigKey.

For the check itself, WorkerLog counts pinSignatures. The run summary prints them and expects more than zero overall, so a run where the dialog path never happened can't pass quietly. The existing per-session expectations on signatures and searches stay, along with the unchanged session state and flags. Those now also cover the CardOS user session having gone through many signature PIN dialogs without its login state changing.